A FILENAME read from the tables is only checked to lie inside the data folder, so a row could name a file of the wrong kind or a table file such as "devices.ff2", and a write or delete through it would destroy that file. Data files should be used only when their name ends in the expected extension. Error messages should also not echo an arbitrarily long stored name in full.

Today DataFilePath(dataDir, fileName) throws DatabaseError when the name is not a plain file name, and otherwise joins it onto dataDir. It never looks at the kind of file. Deleting a measurement removes the file its row names, so a bad FILENAME could remove a table file or a file of the other kind. I add an overload that takes the extension, MeasurementExtension or TimeHistoryExtension. It first runs the plain check, then requires the name to end in that extension in any case and to be longer than the extension alone. I keep the existing two-argument function because some callers may not know the kind.

The message quotes the stored name, which could be very long, so both errors show only fileName.left(100). The delete and store code then has to call the three-argument form. Tests should pin down that "devices.ff2", ".VDT" on its own and a .THS name passed where .VDT is expected all throw, while lower-case ".vdt" is accepted.